A procedure call can be given a time-out, but nothing shows that a procedure running past it is actually stopped, on either the SQLite or the ODBC/PostgreSQL backend. A runaway lookup could hold the caller far longer than intended. It should be cut off near its time-out, reported as a database error whose text says it timed out, and leave the connection usable for the next procedure.

Probably the SQLite path just steps the statement until it finishes, whatever time-out the call carries. A procedure body that counts through a recursive CTE to ten billion rows would then run for a very long time and never raise a DatabaseError. A progress handler that checks a deadline and returns nonzero, making the statement end with an interrupt, keeps the check on the connection's own thread. A watchdog thread calling sqlite3_interrupt also works, but it adds a thread per call and races with the statement finishing. The interrupt has to become a DatabaseError whose message contains "timed out". The statement must be reset or finalised and the handler removed afterwards, so that a following call without a time-out, like sp_GetBlock, is unaffected and returns rows. For ODBC, the driver's query time-out is the probable mechanism, and whether it is applied per statement still needs a look.

The SQLite test rewrites sp_GetFloor's body to the counting CTE. It keeps "@Portion = @Portion" in the body so the parameter still binds. It calls the procedure with a one-second time-out and checks that the error text mentions "timed out", failing outright if the count completes. It then runs sp_GetBlock on the same connection and expects a non-empty result. The PostgreSQL test does the same with a function that sleeps sixty seconds, except that it only checks that a DatabaseError is thrown rather than checking the error text, and requires the throw to come in under thirty.